Writing a line to a sink through a layout always formats the text first, even when the sink drops it because it was never opened, is closed, or has already failed. Formatting for nothing wastes time on large outputs. Callers also cannot ask whether a sink is open.

Today Sink::write calls layout.write(values) and passes the string to put. Only then does put check file_ and failed_ and return early. So a sink that goes nowhere still pays for the whole formatting of every line. Across many rows that is probably noticeable, and writeEach has the same cost when none of its sinks takes text. I want the check before the formatting, not inside put alone. I'll add takesText(), true only when file_ is set and failed_ is not, and isOpen(), true when file_ is set. Both write overloads format only when takesText() holds.

put keeps its own guard, now phrased through takesText(), because callers still hand it text directly. writeEach should format once and only if at least one sink takes text. A test should check that a closed or failed sink causes no formatting, perhaps with a layout that counts calls. It should also check that a mix of open and dropped sinks still writes the line to the open one.